While a patched client file is being assembled, the progress reporter is called on every appended chunk of bytes, even when the shown text (whole megabytes) and the percentage are identical to the previous report. This floods whatever displays status with redundant updates. Progress should only be reported when what it displays actually changes, and the final report must still show the completed size.

Right now `assembly::append` writes the bytes, hashes them, bumps `written`, and then, whenever `total > 0` and a reporter exists, calls the reporter with `transferProgressText(label, written / 1048576)` and `downloadPercent(written, total, from, to)`. Both values are coarse, whole megabytes and an integer percent, while appends come in much finer pieces. So most calls repeat the previous report exactly. I'll remember the last megabytes and percent that went out in the struct, starting at -1 so the first real report always fires, and only call the reporter when either one differs. I'm not going to throttle by time or by byte count, because that could skip the final state. Comparing exactly what is displayed keeps every visible change and drops only duplicates.

Since `assembly` is built with aggregate initialization in `assemble`, I also add the two initial values there explicitly. The existing test checks only the last percent, 85. It should also check that the last "Downloading client (" text carries `length / 1048576` MB. That way deduplication can't swallow the final megabyte report.